The publish tool's patch lists and options file cannot be told apart from one publication to the next, and each archive entry is described only by its source size, source CRC and archive CRC. A CRC-32 is an error check, not a reliable fingerprint. Players need to know that every metadata file belongs to the same, newest publication and was signed with the publisher's key. They also need a stronger digest and the exact size of each archive, and a release signature for the updater. Older players must still be able to read everything that is published.

Right now writePatchList assembles the patch list XML and writes it straight to disk with writeFileAtomically, so the caller never sees the bytes. PublishedFile holds the archive only as archiveCrc, which becomes the "checksum" attribute next to "size" and "original" for the source. optionsDocument already returns bytes, but its root element carries nothing that identifies the run. The updater element has a single "signature", and readPublishedUpdater reads only that one back.

If each metadata file is to carry a signature over its exact bytes, the signer has to get hold of those bytes before they go to disk. So I will change the patch list writer into patchListDocument, which returns the QByteArray and mirrors optionsDocument. The publisher can then sign and store both kinds of document through one path. The alternative is to write the file and read it back for signing, which risks signing something other than what was built. It also keeps disk errors out of the document builder. The root elements of both documents get a "sequence" attribute. The caller passes the value in for patch lists, and it comes through OptionsContent.sequence for options, so one run stamps every file with the same number.

For the archives I will replace archiveCrc with a whole FileDigest, so "checksum", "sha256" and "length" all come from one measurement. "size" keeps meaning the source size, which is why the archive's size needs its own name, "length". I write sha256 with QString::fromLatin1, which assumes the digest is stored as hex text. The test compares it with toHex(), so that needs to stay consistent. The updater element gains "releaseSignature", written only when it is non-empty. When reading, QDomElement::attribute returns an empty string for a missing attribute, so options files from before the change still parse. The old "signature" stays for older updaters.

The publisher has to be adapted as well. It needs to compute the sequence, write every list again on each run, and sign through a helper. Tests should check that each metadata file has a .sig of its exact bytes and that the sequence is shared across the options file and all patch lists. They should also check that archive length and SHA-256 match the archive on disk. An archive with a forged CRC is a good case to show that the SHA-256 is the value that matters.